The response-header parsing helpers (status line, Content-Length, Digest and NTLM/Negotiate challenges, Base64 decoding) report failure with bare sentinels such as -1 or "no package". A caller cannot tell a header that simply lacks the field from one where the field is present but malformed, or from a Digest challenge that is well formed but asks for an algorithm or qop we do not support. That makes correct error reporting and fallback decisions impossible. Each of these helpers should answer a library result code that separates "absent", "malformed" and "unsupported", with the parsed value delivered separately.

Today each helper but the Digest parser packs its value and its failure into one return. mv_http_status answers -1 both when there is no "HTTP/1." and when the status is cut short, and 0 for a non-digit status. mv_http_content_length answers -1 for a missing field and for one that is not a valid number ending in CRLF within 20 characters. mv_http_parse_digest answers -1 for every failure: absent, truncated, too long, missing realm or nonce, a non-MD5 algorithm, or a qop list without "auth". mv_http_find_sspi folds "no challenge" and "token too long" into MV_PKG_NONE, and mv_b64_decode returns a long that is -1 for both bad text and output that does not fit.

The root problem is that each of these but the Digest parser overloads a single return for both data and outcome. The fix I want is the convention the rest of the library is already moving to: every fallible function answers an int32_t result code, 0 on success, and writes its value through an out parameter. I will document once at the top of the header that 0x80000001 means absent and 0x800700ab means present but malformed, and for the Digest parser 0x80000004 for an algorithm other than MD5 or a qop list that does not offer "auth". I considered keeping the sentinels and adding a separate "reason" out parameter, or returning a private negative enumeration, but both would leave these helpers speaking a different language from appendf, keepUndelivered and the other functions that now answer MORAVEL_ codes, and callers would have to translate at every site.

mv_b64_encode genuinely cannot fail given a correctly sized buffer, so it keeps returning size_t and I say "Cannot fail" explicitly. mv_b64_value disappears from the header; I still need to check its callers and probably keep it private to the implementation. In the implementation I plan to read through the bounds-checked reader, so truncation naturally surfaces as the reader's malformed status rather than being hand-checked character by character.

Edge cases worth being exact about: a status line present but cut before the three digits is malformed, while one with three non-digit characters is still success with status 0, which no mapping knows. Out parameters are zeroed on entry so a failed call leaves nothing stale. Content-Length must be a number below 2^31 ending in CRLF within 20 characters, and a field with no digits at all counts as malformed. The Digest parser should treat an empty nonce as malformed rather than accepting it. An SSPI token must fit in cap - 1 characters, and Base64 output must be at most cap bytes, with padding only in the last group.

Every caller of these five functions has to change: they now pass out parameters and compare the result to 0, and where they used to test for -1 or MV_PKG_NONE they should decide per code, for instance treating an absent challenge differently from an unsupported Digest algorithm when choosing an authentication scheme, and propagating malformed headers as errors.

Tests should pin each code per function: a header without "HTTP/1.", one cut short mid-status, and a non-numeric status; Content-Length absent, empty, at 2^31 - 1, at 2^31, and without CRLF in 20 characters; Digest absent, missing realm, empty nonce, SHA-256 algorithm, and qop "auth-int" only; SSPI absent, empty token, and a token exactly one character too long; Base64 with padding mid-text, invalid characters, and output of exactly cap and cap + 1 bytes.